Replace entries whose file is above 16 MiB need test coverage, because the installer and the extractor now expand such a file as it is written instead of holding the whole container. The tests need a shared, cheap-to-build large file with a small container. They also need a way to make a container whose declared size is wrong.

The shared test support header currently gives the tests small fixtures, such as the Box type and random bytes, but nothing big enough to cross the 16 MiB line. That line is where a replace entry stops being held in memory and is streamed instead. Several test files need that same file: the file pass tests for install and revert, and the fixes-list extraction test. So I am adding one lazily built static LargeFile that holds the content and its container, and exposes Size, Checksum and Text. To keep the container small, I repeat a random 3000-byte stretch, which fits inside the stream's 4 KiB window, until the content reaches 16 << 20 bytes. Then I append a random 5000-byte tail so the file lands just over that size. Because the file is built only once, the tests that use it stay fast.

I also want a helper that rewrites the container's leading little-endian size word. The streamed path has to be checked against containers that declare too much, too little, or something absurd. The payload test probably has its own WithDeclaredSize for this. The tests should pin down that the streamed file matches byte for byte. They should also check that a bad checksum leaves no file behind, and that a revert never loads the payload.